When the session names a runtime folder we cannot use, for example one belonging to another user after su, or a path that is really a file, the private bookmark file is never written. The conversion then goes ahead without the document's outline. It should fall back to the user's cache folder instead.

Right now PrivateOutlineFile asks userRuntimeDirectory() for one folder and runs makeDirectories on it with mode 0700. If that fails, or mkstemp fails, it gives up and no outline file exists. userRuntimeDirectory() probably already falls back to the cache folder when XDG_RUNTIME_DIR is unset or relative, and the existing test cases suggest this. It cannot know, though, whether a named folder is actually usable by us. So an absolute path we cannot create or write into never reaches the cache fallback. I will try the runtime folder first and then userCacheDirectory(), taking the first where makeDirectories and mkstemp both succeed. I reset the path template on each attempt because mkstemp rewrites it. If both fail, fd stays negative and we return as before.

The header comment and the test comment should mention the cache fallback. For the test, I will add a case where XDG_RUNTIME_DIR points at an existing regular file, so the folder can't be made. The test should expect the outline file to land under the cache folder's quillon directory.